When a stock item is changed, the stock grid and the sales item list show the values as they were typed, not as they ended up in the data file. If another program rewrites the value (for example, a rule that tags a changed name), or has replaced the record, the screen no longer matches the data. After a change, both lists should show the row exactly as stored. If the row the screen holds is no longer the one that was written, the list should be read again. Reading large lists, around a hundred thousand items, should also stay quick.

Today `itemList()` and `stockList()` select their columns ordered by rowid and turn each value into text with `valueText`. That function checks `isNull`, then `isText`, and otherwise calls `plainNumberText`. Each of those calls copies the locale and sets its number options again, once per number per row, which adds up on a big list. The rows carry no identity, so after a change the screen has nothing to match the stored record against except the serial. The serial is not reliable for this, because another program can delete item 7 and insert a new 7 at the end of the table.

I will return the rowid with every list row as a key. I will also add a read of a single row by serial, `WHERE SerialNo = ? ORDER BY rowid LIMIT 1`, so the caller gets back the stored row. It still needs a check that `changeStockItem` picks the same row for a repeated serial. On the window side, `stockItemChanged` asks the sales list to update the entry with that key and falls back to `AddList()` when no entry has it. The stock grid probably needs the same update-or-reload logic. `setItemList` now also takes the keys, and `ItemListRow` and `StockListRow` gain a key field. Shared row building for the grid goes into `stockRow`, so the full list and the single read cannot drift apart.

For speed, the list reads reserve space using `max(rowid)` rather than `COUNT(*)`, so nothing is counted. The result is only an upper bound: gaps left by deletions just over-reserve, and an empty table yields NULL, which I map to 0. Number formatting moves into a writer that looks at the locale once. For a whole number it uses `QString::number` when the locale's zero digit is "0" and its minus is "-". Otherwise it falls back to the locale's own formatting. `plainNumberText` becomes a thin wrapper so there is a single definition. `valueText` switches on `Statement::kind`, which has to exist on `Statement`.

Tests should pin down two stock cases. In the first, a trigger rewrites the name and the quantity "045.50" is stored as 45.5, so the grid row and the item list must show "Red Rice (checked)" and 45.5. In the second, the changed record lies outside the grid, so the grid is read again, still with four rows, and the item list is reloaded. A locale test over C, en_US, de_DE, ta_IN, hi_IN, ar_EG, fa_IR, fr_FR and sv_SE should confirm that the short path gives exactly what the locale gives, including 1e15, negative numbers and fractions.